Saving season files is not yet power-loss proof. The renames of freshly written files, and the deletion of a year's files, may never actually reach the disk. Saves and deletions must survive a crash or power loss. A save that stops halfway should be mended on the next start.

Today write_files_atomically writes each file to "NAME.tmp", fsyncs it and renames it over the real name. The folder itself is never flushed, so after a power cut a rename can simply vanish even though the data was synced. Deleting a year's files has the same gap: the removal is not made durable. I will document that the folder is flushed after the renames. I will also declare remove_file_durably, which unlinks and then fsyncs the folder, and treats an absent file as success so that a repeated deletion at start-up does not fail. A rename failing after others succeeded still leaves a mixed set. I will not try to roll that back here. Instead the comment points to the save journal in core/store/save_journal.h, which lets the next start mend it.

Callers need to change. save_season should write the game file last, and rireki_make and run_homerun_make should go through a shared save helper. datfile_del should open and close a journal marker around the deletion. I will probably check whether delete_year_files should use the durable remove. Tests should pin down three things: the folder gets flushed, a missing file counts as removed, and a fault injected between renames is mended on restart.